The start page has an HTTPS box, but https addresses are still turned away everywhere a start URL comes in. The URL dialog refuses them, and dropping them on the URL combo does nothing. When that box is ticked, an https address should be accepted just like an HTTP one, in the dialog and by drag-and-drop. Everything else, such as mailto, file or bare host names, must still be refused. Users who tick HTTPS expect to be able to enter https sites.

Today GetUrlService returns Http or Ftp only when the parser accepts the text with that scheme. Every other scheme returns None, https included. GetDroppedUrl is built on the same rule, so the URL combo's drop target rejects "https://a/" outright, and the URL input dialog shows its "有効なURL(HTTP/FTP)…" message for it. None of these has any way to know the start page's HTTPS state. I'll add a `https` flag to both functions, defaulting to false so current callers keep their behaviour. When the flag is set, an https URL maps to UrlService::Http rather than getting a third enum value. The download path already treats such a start page as HTTP, and callers only branch on Http versus Ftp. The combo gets a SetHttps setter that feeds its drop check, and the dialog takes the flag at construction.

The tests should pin several things down. With the flag set, an uppercase scheme with a port still counts as Http ("HTTPS://a:8443/x"). Ftp stays Ftp, and "https://" with no host, file URLs and bare "www.example.com" stay None. On the combo, an https drop is refused before SetHttps(true) and accepted afterwards, and the accepted drop replaces the typed text. The existing http drop case must keep passing. The callers that build the dialog and the combo from the start page probably need wiring to the checkbox, and that still needs a look.